In the streaming pipeline, a model that keeps asking for a tool can loop through tool rounds without end inside one user turn and never give an answer. Each user turn should allow a bounded number of tool rounds and then report an error. A new turn should get a fresh allowance.

The file I am editing is test support. It holds the scripted streaming LLM fake and the peer that reaches into ManagedStream. The scripted LLM records the messages and the delivered chunks for each call, but it ignores the tools argument to StreamComplete. So a test cannot tell whether the pipeline stopped offering tools once the per-turn limit was reached. I am adding a per-call count of offered tools, exposed as ToolsOffered and guarded by the same mutex as the other records. The fake's implementation then pushes tools.size() on each call.

The bound test also has to show that a new user turn resets the rounds. For that it must start a fresh turn through the batch path, so the peer needs a RunBatchPipeline wrapper around runBatchPipeline that takes the audio by value. The test should check four things. The error reads "no answer after 5 rounds of tool calls in this turn". Tools are offered as 1,1,1,1,1 and then 0. Exactly 5 tool calls are handled. The next turn's call is offered the tool again.